The recruiting contacts helper holds the whole view controller, but it only needs three things from it: the device address book, the member's own profile data, and a way to show alerts. Because of that wide dependency it cannot be built or tested without standing up the entire controller. It should instead take just those three collaborators directly. This matches the decoupling already being done for other helpers such as candidate reporting and device registration. Permission prompts, the no-qualifying-contacts message, the 100-contact cap, and the own-number check must behave exactly as they do today.

Right now `Contacts` stores a `ViewController &m_vc` and reaches through it for everything. `askForContactsPermission` and `getPhoneNos` use `m_vc.platform().addressBook`. `checkOwnNumber` uses `m_vc.member().myUser.phoneNo`. Every user-facing message goes through `m_vc.showAlert`: the two access prompts, "Ingen kvalifiserte kontakter", "Maks 100 kontakter" and "Ugyldig telefonnummer". Including `app/ViewController.h` pulls the whole app shell into a small recruiting helper, and any test of the permission flow or the phone-number check would need a full controller with a platform behind it.

The controller is already losing `showAlert` and `showOfflineAlert`. It now builds an `m_alerts` member from `platform.alerts`, and `CandidateReport` calls `m_alerts.show(...)` with the same title, message, cancel-button and other-buttons shape it used before. So I will inject three references: `AddressBook &`, `MemberLists &` and `Alerts &`. The header only needs forward declarations. The source file includes `app/model/MemberLists.h` and `app/shell/Alerts.h` in place of the controller header. I prefer narrow references to an interface over the controller. An interface would be one more type to maintain, and these three collaborators are exactly what the code touches.

Each call site keeps its logic. `askForContactsPermission` still switches on `authorizationStatus()`. `Authorized` calls `granted` at once. In the request path, `granted` runs on success, and otherwise the access alert appears. `Denied` and `Restricted` show the longer alert. `getPhoneNos` still returns `Reading::Unreadable` when `people()` yields nothing. `didSelect` still returns true when `m_list.toggle` succeeds, and shows the cap alert only when `checkedCount()` is at or above `ContactList::kMaxChecked`. One detail matters in `checkOwnNumber`: it takes a mutable reference to `phoneNo` and writes the normalised digits back when the number is a mobile number. That write has to land in the shared `MemberLists` the rest of the app reads. So the injected `MemberLists &` must be the controller's own `m_member`, not a copy, and it must stay non-const.

The construction site also needs updating, and I still need to find exactly where `Contacts` is created. Probably a recruiting screen that owns one builds it with `*this` or with the controller. That site should pass `platform.addressBook`, the member lists and the shared alerts object. Lifetime needs a check too: all three references must outlive `Contacts`. The platform and the controller's members probably do. I also need to grep for any other `showAlert` callers still routed through `Contacts` or the controller, because those calls will stop compiling.

Tests can now build `Contacts` from a fake address book, a `MemberLists` and a recording `Alerts`. They should pin down several things. An authorized status calls `granted` without showing any alert. Denied and restricted statuses show the access alert with the same title. An unreadable book returns `Unreadable`. Toggling past the cap shows the "Maks 100 kontakter" alert and returns false. For the own number, a valid mobile number returns true and is stored normalised in the shared member data. An invalid number triggers the alert with the number filled into the message.